The test-side view records what the main window would show under names taken from the old form's widgets: memErr, dataRead, gaugeMax, gaugePosition. These names say nothing about what the values mean. The fields should be named for their roles, so the tests read plainly and stay readable as the UI changes.

The recorded view in the test rig holds the memo lines as memErr. It holds the progress label as dataRead and the progress bar as gaugeMax and gaugePosition. Every test that checks a download goes through these fields: the read, stop, incomplete and archive tests, and the saved-log round trip here. In this test, the notes captured after readLog are compared with the notes after opening the saved file, minus the first two lines. Those two are the identification and the serial line, which a file does not hold. I want messages, progressText, progressMax and progress instead. The view's declaration probably needs renaming to match, and so does wherever the app logic writes to it.

I am doing a pure rename rather than adding aliases, so the old names cannot linger. The behaviour checked stays the same, including the notes.begin() + 2 slice. In this file, the longer name forces the final EXPECT_EQ onto two lines. Case structs that carry fields named memErr or dataRead follow the same renaming. No new test is needed: the existing ones should pass unchanged in meaning.